When the program is killed in the middle of a round, the records it leaves behind do not match what the operator saw. The Excel match log for the running match keeps its lines only in memory until the match is closed, so after a kill the file on disk misses the hits already shown. The kill test should require that the match log on disk keeps up with the match after each event. It should also require that, once the program starts again, every shown score is in the database event logs exactly once and in order.

The kill-mid-round test starts a child program, shows a run of scores on the operator screen, and kills it. It then points the test at the child's folder. It checks that the point rows of CHUNGLOG and HONGLOG, ordered by their shared index, match the score changes that were shown, and that the GAMET match row holds at least the last score and agrees with the event rows. Only after that does it start the program again. There it checks for no prompter box and an "ok" integrity check, and that GAMET still holds the totals it read before the restart. The match log file is never looked at, and that is where the gap is. A match log whose header and lines live only in memory until close loses everything on a kill.

The writes are moving off the caller. The other work around this has a file writer that saves behind the caller, an event-log writer that the unit tests must settle before they query, and profile writes that reach the disk behind the caller. So the match log is saved after each event rather than at close. The database rows probably need not all be on the disk at the instant of the kill either. I'll have the test read the database only after the restart, which is the state the operator actually gets back. That means moving the restart block (fake receiver still open, Start on the same runtime, no prompter texts, integrity ok) ahead of the event-log checks. The comment then says the scores are in the logs once the program has started again.

For the match log I look in the child's Log folder for files matching "*(No001).xls" and require exactly one. Listing the names in the failure message makes a wrong count easy to read. I load it with ExcelBook and, on MatchLog::kEventSheet from MatchLog::kFirstEventRow, I count cells in column 2 whose text contains " point". I expect at least kShownBeforeKill - 1 of them, not kShownBeforeKill. The last hit's save may still have been on its way to the disk when the kill landed, and the test must not fail on that race. A cell with no string is skipped rather than treated as a failure.

The restart opens a new risk. If starting again finishes writes that were pending, it could write a row that had already landed. So the test also checks that dbindex is unique across the union of CHUNGLOG and HONGLOG. That makes "each once" a real check rather than something the ordered comparison might miss. The existing ordered check still compares point rows to the shown changes by position, and it still allows later hits to have reached the records before the kill.

The old final check compared GAMET after the restart against totals read before it. Now that totals are read after the restart, that equality would compare the table with itself, so I drop it. The checks that GAMET covers at least the last shown score and agrees with the event-row sums stay as they are.

What the test pins down, then, is this. A kill mid-round leaves one match log file on disk that holds the scoring lines of the hits shown, less at most the last. The program starts again on the same folders with no box and a whole database. After that start the event logs hold every shown score in order with no duplicated index, and the match row agrees with them. I still need to confirm that the match log file name for this match does carry "(No001)".